When the residual function throws an exception during the minimiser's iterations, the exception unwinds through MINPACK's C frames. It may also cross the library's C interface. This can end the process or leave the run in an undefined state. Such a run should instead end cleanly with a fatal condition. The caller's starting values and outputs should be left untouched, and the residual function should not be called again.

Today lmder's callback calls the evaluator directly, so nothing stops an exception thrown inside a residual call. The first pass, which counts observations, runs outside MINPACK. Every later pass runs from inside lmder, so a throw there tries to unwind through C code. The fix is to split the callback. The evaluation body becomes Evaluate. Callback wraps it, catches everything into a new exception_ptr on Minimisation and returns -1 so MINPACK stops at once. RunRegression rethrows right after lmder returns, before it looks at the stop reason. That way the exception reaches the library's interface the same way a bad_alloc from the first pass would. I prefer this to translating the exception into a stop reason inside the callback, because the rethrow keeps one path for all exceptions.

In this test file I pin that down. The hook counts passes by their first observation with option 0. On the third pass, which is well inside lmder, it throws at observation 10 and first records how many calls have been made. The test expects these things: the condition is (4, SOLVARA_NO_MEMORY); no call follows the throw; theta still equals the start; r[0] keeps the sentinel; rank stays -1. I expect the interface's existing catch to map any exception to SOLVARA_NO_MEMORY, but that still needs a look. The file also needs <stdexcept>.